Each time a field volley fires and looks up its bullet picture by file name, a temporary std::string is built just to search the cache. That is wasted allocation in a per-shot path. Cached lookups should cost no allocation, and loading and reloading should behave as before.

Right now FieldBulletPicture takes a const char* and indexes bulletPictures.handles with operator[]. The map is keyed by std::string with the default comparator, so every call builds a std::string from the name, even when the handle is already cached. The handle is then reloaded only when it is zero or when KitGetImageSize reports a nonzero result. Because volleys call this as they fire, each shot pays for that temporary string.

I'll give the map the transparent comparator std::less<> and look the name up with find on a std::string_view. Only a miss falls back to operator[], which still builds the key, so a picture's first use allocates once and later hits do not. I'm keeping the fallthrough to the zero and size check so reloading works the same way. I also need to include <string_view>. A test should show that repeated calls return the same handle and that a zero or invalid handle still gets reloaded.